The host layer's parts have no clear dependency order. The console stream is the place where messages go before the log opens. It is owned by the terminal side, but code outside the terminal side also needs it. It should belong to the common part, so the file system side depends only on that part.

Today the shared internal header declares host_stdout_reset under a "terminal side" heading. The terminal side's own header declares console_hold and console_release_held as part of its console stream, in console.cpp. That header includes host/host.h but not host/host_internal.h. Standard output therefore lives on the terminal side, even though it is the console where messages go before the log is opened. Any non-terminal caller of host_stdout_reset ends up depending on the terminal side, so the parts form no clean order. I want one stated order: the terminal side uses the file system side and the common part, and the file system side uses only the common part.

Letting the file system side reach into the terminal header would make the tangle worse. So I move standard output into the common part. I declare host_stdout_reset, console_hold and console_release_held together in the shared header, next to the file system declarations, and name their new source file in that group's comment. The terminal header then includes host/host_internal.h, so terminal files that call console_hold keep compiling. I also drop the console stream from that header's summary comment and correct the name of the exit file it points to. The build list needs updating for the moved source, which I still need to check. A test should confirm that text is held back while the renderer owns the terminal, is printed by console_release_held, and that host_stdout_reset behaves as before.